Repeating timers on the main queue drift. Each run schedules the next one from the moment it fires, so any lateness in the loop or the task adds up and a timer set to fire every interval slowly falls behind. I want repeating timers that keep to their original cadence. If the loop falls far behind, a timer should skip the missed runs rather than fire a burst of catch-up calls. A task must still be able to cancel or replace its own timer while it runs, and nothing should leak or run after cancellation.

Today the run loop only has one-shot entries. `MainQueue::repeating` goes through `arm`, and `arm` schedules a one-shot with `loop_->schedule(state->interval, ...)`. When that fires it re-arms itself before running the task. So every tick gets a fresh TimerId, a new entry in `due_` and `keys_`, and a copy of the task. The next due time is measured from "now" inside the callback, not from when the tick was due, and that is where the drift comes from.

I'd rather teach `RunLoop` about repeating entries than patch the arithmetic in `MainQueue`, because only the loop knows each entry's scheduled time. The map value becomes an entry holding the task and an interval, where zero means one-shot. Both `schedule` and the new `scheduleRepeating` go through a shared `add`. In `run` I extract the node, run the task unlocked, and then, if the id is still in `keys_`, re-insert the same node with a key of the previous due time plus the interval. If that time has already passed, the next run goes to now plus the interval, so there is no burst. If `cancel` removed the id while the task ran, I destroy the node after unlocking so its captures are not released under the mutex. I clamp the interval to at least one `Duration` tick so a zero interval can't be taken for a one-shot entry.

On the `MainQueue` side, `repeating` registers one callback through a weak pointer, and it keeps the same id for the timer's whole life. `arm` becomes one-shot only and no longer needs to capture `this`. Cancellation probably still goes through `loop_->cancel(state->id)`, which I should confirm.

Tests should pin down:
- due times stay on multiples of the interval;
- a slow task leads to skipped runs, not a burst;
- a task that cancels itself never fires again;
- a zero interval doesn't hang the loop.